Clicking a shared ring cell should first pick the square where that cell comes earlier round the ring, and switch to the other square only when the same cell is clicked again right after. Today the first click on a cell that is already selected (for example, the cell selected at the start) jumps to the other square. A selection made by typing, a key press or a programmatic select can cause the same unexpected jump.

At the moment SelectAt decides "again" by comparing the letter point of the current selected_ with the clicked letter point. It has no idea how selected_ got there. The starting selection, Select, Type moving round, or a key press can all leave the cursor on a shared cell. A first click there then counts as a repeat and flips to cells.back(). The test case of clicking 1.1 at the start shows this: it should stay on {1, 1}. The fix is to remember whether the current selection came from a click with nothing in between. I will add a clickedLast_ member that starts false. SelectAt sets it to true. Select, Type and Press all set it to false, and Press does this before its switch so every key counts.

Tracking just a boolean is enough, because the position comparison is still done. Guarding on cells.size() > 1 is not needed: with a single cell, front and back are the same. The header comment on SelectAt needs rewording. A test should pin that a first click on the initial selection keeps it. The existing triple-click cycling should still pass.